Three recording problems need fixing. First, when the audio device reports lost audio during a recording, the user only finds out afterwards, if at all. They should be told while it happens, and the recording should keep going. Second, if a scheduled start fires while the user is still answering an "overwrite this file?" question, the recording must start exactly once, and the existing file must stay untouched. Third, a save folder typed without a trailing slash should still be treated as a folder. An empty save folder should give a clear error and start no recording.

The recording control tests use a fake view and a fake audio input. The fake input always reports zero from lostMilliseconds, so no test can exercise lost audio. The fake view has no way to receive a lost-audio message. I am giving the fake input an atomic lost-milliseconds value that can be set at any time, and making lostMilliseconds return it. I am also adding showLostAudio to the fake view so it records what it is given. That override only compiles if the view interface has the method, so the interface and the control that calls it probably need to change alongside. The lost-audio test starts with buffers held back, sets 8100 ms lost, releases one buffer, and waits for the message. It expects the message to start with "8.1 s of audio were lost" and the recording to still be running. The wait is generous because the check probably runs on a timer rather than per buffer.

The timed-start case is subtle. record() asks about overwriting take1.mp3, and while that question is open the view's onQuestion hook calls recordScheduled(). A scheduled start never asks and takes a free name, so it should win. When the user then answers yes, the question's answer must not open a second recording or overwrite take1.mp3. I check this in three ways: Open is called exactly once, take1.mp3 still reads "keep me", and the only file reported is take1001.mp3. I could have had the answer cancel the scheduled one instead. But the existing test already establishes that timed starts never ask, and discarding a recording already running would be worse than ignoring a late answer. So after the question returns, the control probably needs to check whether it is already recording.

For the save directory, a path without a final '/' appears to be glued onto the file name today, which would place the file next to the folder instead of inside it. The test sets the folder path without a slash and expects the file at inFolder("2024-05-01-09-30.mp3"). An empty directory must not quietly fall back to the working directory. The test expects record() to leave both isRecording and the view's recording flag false, with exactly one error shown.

These tests should also settle the edge cases. The lost-audio test must end cleanly by allowing buffers again before stop(). The timed-start test must release the 40 buffers and wait for them before stopping, so the file that is kept has real audio in it.